Opening a volume with many sections is slow, and the cost grows much faster than the section count. Loading should scale roughly linearly. Sections must still end up linked to their named control sections, and re-adding a section interactively must keep relinking sections that wait on it.

Each time InsertSection runs, it scans every existing section. It looks for ones with no control whose controlName matches the new section's name, and points them at it. That is right when a user adds or re-adds a section. While a volume file is read, though, each of n sections is inserted in turn and each insertion rescans the list, so loading costs quadratic work. I plan to skip that scan while a file is being read, and link all controls in one pass at the end of the read. rootEntries is filled during reading, so I use it as the signal. The per-insert scan stays, so interactive insertions keep working.

This depends on two things that still need a look. rootEntries is probably empty outside a read, so it must be cleared when ReadVolume finishes. Otherwise later insertions would silently skip relinking. ReadVolume's end also needs the single linking pass. If the root listing happens to be empty, the old per-insert scan runs, which is slower but still correct. A test should open a file where a section names a control that appears later, and check that the link exists after loading. After that, removing and re-adding the control should still relink the waiting section.